The analysis window's Print, Print Preview, Print Slide and Printer Setup entries, along with the Print and Preview toolbar buttons, are greyed out. Users cannot get a report or chart onto paper. The standard print dialog should work, with a page range. So should a maximised preview that can print from itself, and the page setup dialog. Tests must be able to drive all of this without opening modal windows.

All modal interaction already goes through the prompts interface. The real implementation wraps QMessageBox, QFileDialog, QDialog::exec and QDesktopServices, and the scripted one in the tests records what was asked. Printing has no entry point in that interface, so the analysis form leaves those menu items disabled. If I call QPrintDialog directly from the form or the report commands, every test touching printing would block on a modal loop. So I add three virtuals, PrintDialog, PrintPreview and PrinterSetup, each taking a parent and a QPrinter owned by the caller (the host's printer). That way settings persist between uses.

The real PrintDialog enables the page-range option and returns true only on Accepted. The real PrintPreview connects the caller's paint function to paintRequested, sets the title and opens maximised. It returns nothing, because the preview prints from itself. PrinterSetup just runs QPageSetupDialog. The scripted version lets a test set up the printer inside the dialog answer, for example a PDF file and a page range. It records preview titles and counts setups. When given a PDF name, it paints the preview straight into that file, so tests can check the pages actually rendered and that cancelling prints nothing.